The chain ring dialog accepts a loop size of 0. The loop size is used as a ratio that divides the oval's half width, so zero, or a value that does not compare as a number, produces a degenerate oval. The dialog should refuse such values with its usual range message, and the oval plotting should defend against them too.

Right now chainRing() declares the "loopsize" field as a real with a lower bound of 0. So "0", and probably "-0", pass validation. In CChainOval::plotOval the half width is computed as along times o.s or o.c divided by ratio, so a zero ratio divides by zero. My fix is to raise the dialog's minimum to a shared flattest-ratio constant declared alongside CChainOval. That keeps the dialog bound and the plotting guard in one place instead of hard-coding a literal in the dialog. The error message then reads "от 0.1 до 100", which suggests the constant is 0.1, but I should confirm the formatting. In plotOval I clamp any ratio that fails the test ratio >= the constant. I write the check in negated form so NaN also falls to the flattest ratio. Other callers may still pass bad ratios, so the guard has to stay even though the dialog now validates.

The test answers the dialog with 0, then -0, then 0.5. It expects exactly two range messages and then checks the first child's ratio() equals 0.5. That shows both zero spellings are refused, a value above the bound is accepted, and it reaches the stitch unchanged.